The single-message LIST and UIDL queries read the server's "+OK n ..." answer in two different ways. The UIDL reading rejects a valid answer when the server puts a tab or more than one space between the message number and the id, and the message then gets no unique id. The LIST reading is looser than it should be, since its whitespace can run across a line break. Both should read the answer the same way: spaces or tabs between the fields, only the first line, and the number checked against the message asked about.

Today `MessageSize` and `UniqueId` each build their command text, call `command` with `ReplyKind::Line`, and run their own regular expression over `reply()`. LIST uses `\s+` between the fields, so a line break counts as a separator. UIDL demands exactly one space after the number and then an id of 1 to 70 characters from "!" to "~" followed straight by `\r?\n`. So an answer such as "+OK 3\tid" or "+OK 3  id" loses its id. The two readings drift apart because each keeps its own copy of the same pattern.

I plan to put the shared part in one private helper, `answerAbout(verb, n)`. It sends the command, matches "+OK", spaces or tabs, the number, spaces or tabs, and then captures the rest of the line up to CR or LF. It gives back nothing when the command fails, the line does not match, or `BoundedNumber` of the echoed number is not `n`. Each caller then checks its own field. `MessageSize` wants a non-empty rest that starts with a digit and passes it to `BoundedNumber`. I still need to look at how `BoundedNumber` treats trailing text after the digits, because the capture now runs to the end of the line. `UniqueId` wants the whole rest to be 1 to 70 characters from "!" to "~". An id with a trailing space or an inner space is therefore still refused. On failure the return values stay -1 and an empty string, so callers need no change.

A test should pin down a few cases. "+OK 3 1234\r\n" gives 1234, and so does "+OK 3\t1234". Asking for message 3 and getting "+OK 4 1234" gives -1, and "+OK 3 x" gives -1. "+OK 3  abc\r\n" now gives "abc". An id of 71 characters, an id holding a space, and "-ERR" all give an empty string. A reply that puts the number on a second line is refused by both queries.